The fake download that tests and the benchmark hand to the fake downloader is written out by hand in more than one place, each copy repeating the clip fixture, the Destination line, the progress steps and the final 100% line. The copies can drift apart whenever the way a fake download delivers its clip changes. One shared description of a whole-clip download is wanted, used everywhere.

In setUpEngine the test builds its script inline. A QJsonArray holds four steps: a Destination line with 20.0%, then 50.0% and 80.0%, each with a 0.3 second delay, then a 100% line. The default entry maps {arg:-o} to the media/clip.mp4 fixture. The benchmark builds nearly the same thing as a raw JSON string, with a single 50% step and 0.2 seconds. Beyond the percentages and the delay, only the elapsed time on the 100% line differs (00:00:01 against 00:00:00), so I can describe a whole-clip download with a shared helper that takes those first two things plus the source directory. The helper is probably what resolves the fixture against that directory. The benchmark's notes now say the launcher waits until ffprobe has read the arrived file. That suggests the shape of a fake download is still shifting, which is one more reason to keep it in one place and not patch each copy.

Here I pass TW_SOURCE_DIR with {20, 50, 80} and 0.3, so the steps and timing this test relies on stay as they are. The QJsonArray include becomes unused and goes, and the new support header comes in. The rest of setUpEngine stays untouched: copying the fake downloader and writing fake_script.json. The test should still pin down that the job shows its progress steps and finishes with the clip in place, as it did with the inline script.